The support dump, in both its JSON and its text form, currently reports only yes/no flags for each port: whether it is connected, whether power delivery is active, and whether a PD partner is visible. It does not say what the charger offered or what contract the port actually settled on. That means a dump cannot show whether a port fell back to 5 V on the same charger that reached 94 W on another port. Each port observation should carry its power contract and the charger's offers, in volts, amps and watts. It should also say plainly when none were published.

Right now each port observation in the dump is serialized as its descriptor plus three booleans: connected, powerDeliveryActive and partnerIdentityVisible. The text form prints one line per observation with those flags rendered through yesNo. The observation now carries an optional PowerContract holding a kind, an agreed PowerLevel and a list of offers, with bestOffer() available. None of that reaches the dump, so someone reading a support dump for a worn port only sees "power delivery no" and has no numbers to compare against other ports.

For JSON I'll add a "contract" key to each observation. An absent contract should still produce an object, {"published": false}, rather than leaving the key out. Someone reading the dump shouldn't need to know which platforms publish contracts, and the test can compare that object exactly. A present contract gets published true, the kind as "powerDelivery" or "typeC", the agreed level, an offers array, and bestOffer. bestOffer returns an optional, so I'll emit null when it's empty instead of dropping the key. Each level becomes millivolts, milliamps and milliwatts as qint64, kept in milli-units so nothing is lost to rounding.

For text I'll add two indented lines under each observation, one for the charger's offers and one for the contract. The units should read the way a person says them: "5 V 3 A 15 W" and "20 V 4.7 A 94 W". I'll format milli-values with two decimals and then strip trailing zeros, and the decimal point too when nothing follows it. A regular expression matching an optional dot followed by zeros at the end does this. The pattern never touches zeros before the decimal point, because 'f' formatting with precision 2 always produces a decimal part, so 20 V stays "20". The contract line names the kind: "USB Power Delivery", or "5 V Type-C without Power Delivery" for the fallback, followed by the agreed level and "agreed". When there is no contract, or the contract has an empty offers list, the offers line says "not published". A Type-C contract may come with a single synthesized option, which then simply prints.

I'm tempted to reuse yesNo-style one-liners or squeeze the numbers into the existing line. Two separate lines keep the original line unchanged, which matters for anything that already greps it. They also line up the offers and contract label columns for readability. The for loop needs braces now that it prints three lines.

Tests should pin several things. The unconnected observation's contract must equal exactly {"published": false}. The charging connector on the recorded Linux tree must show kind powerDelivery, four offers, agreed millivolts 20000 and bestOffer milliwatts 94000. The text output must contain the exact offers string "5 V 3 A 15 W, 9 V 3 A 27 W, 15 V 5 A 75 W, 20 V 4.7 A 94 W" followed by the contract line. The "not published" pair must also appear for the idle port. Those cases cover zero-stripping on whole numbers and on 4.7 alike.